When the language data translate a text the client never collected (a caption equal to its component name, a text without letters, a component never added), the text it showed before the first translation is saved into the design structure. That structure should hold only the texts the client collected and that the editor offers for translation, so these extra entries leak into the editor and into anything built from it. The shown text should still come back under the design language, or under a language that has no line for it. It should just not appear in the design structure.

Today ApplyText checks for an uncollected text the engine translates: the engine is set, the translation differs from the value, and fDesignStruct has no line for it. It then builds a TFullStructLine with the original text, marked DescentNone and ChangeableTranslatable, and adds it to fDesignStruct. ClientTranslation reads fDesignStruct->GetString to learn what was designed, so restoring works. But the design structure now mixes collected texts with these remembered ones. The existing test does not check this: after translating to "de", it only checks that Button1@Form1 shows "Schließen".

I want a second TComponentStructure, fShownTexts, owned next to fDesignStruct and created in the constructor. ApplyText writes the remembered line there instead, and only when neither structure already has it. Checking both keeps the first shown value. A second translation must not store an already translated text as the "original". ClientTranslation first asks fDesignStruct and falls back to fShownTexts only when that result is empty. Collected texts still win, and the language data lookup that follows sees the same Designed value as before. Flagging lines inside fDesignStruct would also work, but every reader of the design structure would then need to skip them. A separate store is simpler.

RestoreDesignTexts clears fDesignStruct and must clear fShownTexts too, or stale originals would outlive the design they belong to. The header needs the new member, with a comment on why it is kept apart. The test should assert that DesignStruct().Find("Button1@Form1#0[") is negative after translating, while the text still translates to "Schließen". Switching back should still restore the original caption. Other places that use fDesignStruct probably need a look, in case they also expect these lines.